When the renderer behind the HTML view dies again and again while a message is being written, the view gives up after a few tries and leaves the composer empty, so the user loses their draft. Anything typed while the page is being reloaded is also lost. Separately, pasting or dropping into the editor inserts the clipboard's HTML exactly as it comes, including whatever pictures and references it names, with no size limit. The draft should survive any number of crashes, typing should not be lost, and pasted or dropped content should be filtered and refused with a clear message when too large.

Today `RenderProcessTerminated` always schedules a reload at once, and `Restore` counts restores: once `++m_restores` passes `MaxRestores` it returns without writing anything back, whether the page was plain shown HTML or a message being edited. For shown content, giving up after three quick crashes is the right call, since the page itself is probably what kills the renderer. For a draft it is wrong: the text belongs to the user, and an empty composer is the worst outcome. Meanwhile keystrokes typed during the reload go to a widget whose document is not there yet, so they vanish.

I keep the give-up rule for non-editing pages and lift it when `m_restoreEditing` is set. Retrying instantly forever would spin, so past `MaxRestores` an editing restore waits longer each time: `1000 << min(m_restores - MaxRestores, 5)` milliseconds, capped by a new `MaxRestoreDelayMs` of 30000. That gives 1, 2, 4, 8, 16 seconds and then 30 for every later try. The shift is clamped so it cannot overflow however many crashes pile up. The delay goes straight into the `QTimer::singleShot` that reloads `m_address`, which still runs outside the engine's loss report.

To keep typing, I put an event filter on the engine's widget, created in `StartEngine` once the widget exists and owned by it; the view keeps only a raw `m_input` pointer. It is told through callbacks whether the bridge is editing, whether to hold keys (while `m_restoring && m_restoreEditing`), and where pastes and drops should go. In `Restore`, after writing the content back and switching design mode on, if any keys were held I first move the caret to the end through a script and then replay them in its callback, so the typed text lands after the restored message rather than at wherever the caret happens to be. The callback guards with a `QPointer` since the view can be gone by then.

Pasting is the other half. `ExecCommand("paste")` currently maps to the engine's own paste action, which takes clipboard HTML unchanged. I route it, and drops through the filter, into one `InsertFrom` that takes the mime data and an optional point. HTML passes through `HtmlFilter::ForEditor`, plain text through `HtmlFilter::FromText`; remote pictures are allowed only when `DLCTL_DLIMAGES` is set and neither offline flag is. Both the source and the filtered result are checked against `HtmlFilter::MaxChars`, and when either is over, a window-modal `QMessageBox` opened with `open()` says how many characters there were and how many fit, instead of silently dropping the data. The result goes to the bridge's `insert`, with coordinates when a drop point was given and at the caret otherwise. It does nothing when not editing or when the data has neither HTML nor text.

The header needs the `InsertFrom` declaration, forward declarations for `QMimeData` and the filter class, the `m_input` member, and an updated class comment. The bridge script probably needs `caretToEnd` and `insert` entry points; that still needs checking.

Tests should pin down that a composer whose renderer is killed more than `MaxRestores` times still ends up with its message and with characters typed during the restores appended in order, and that pasted markup naming local pictures or style sheets opens none of them while the text survives. A paste over the size limit should show the message and leave the document unchanged.